When the program finishes and tears down, it disconnects the floor's X connection while a floor watcher thread may still be running and using that connection. This is a race at shutdown and can crash or trip the thread sanitizer. Before the connections are closed, teardown should wait until every floor watcher that was started is done with the floor's connection.

Right now FloorStart allocates a FloorWatch and launches a detached-style thread running FloorWatchMain. That thread closes fdPid and deletes its FloorWatch at the end. Nothing in main tracks these threads. So main can reach xcb_disconnect(g_pConnFloor) while a watcher is still in its loop and probably still using the floor connection (it carries ulMsg). Nothing orders the disconnect against the watcher's last use.

I'll keep a global std::atomic<int> count of live watchers. I increment it in FloorStart right after creating the FloorWatch, before the thread is created. That way a watcher can't decrement before the increment lands. I decrement it at the very end of FloorWatchMain, after the close and the delete. If pthread_create fails, the failure branch does the cleanup itself, so it must decrement there too. In main, before the disconnects, I spin with a short usleep until the count reaches zero. Joining would mean storing every tid, and the threads aren't set up for that. A counter is simpler, and it works however many floors were started. A test should run the full program under the thread sanitizer and see no race reported on the floor connection at exit.